The database connection currently sits on the session state (`ctx_.state.gConn`), next to the user's name and class. The storage headers live under `core/store`, together with pieces that talk to the user, such as failure dialogs, the class server and the data block import. Storage should be its own layer, separate from session state and from UI-facing helpers, so that widgets and tests reach the connection through the application context's store. Behaviour must not change. History clearing in particular must still confirm, check the server and password, and report failures exactly as before.

Today the history viewer takes the connection from `ctx_.state.gConn` in four places. It builds its `HistoryModel` with it, and `clearHistory` passes it to `TellServerNeeded`, `AskTeacherPassword` and `ClearHistory`. The main window and the fault tests read `state.gConn` the same way. So `SessionState` carries both who is logged in and the open database, and `core/store` mixes pure storage code with code that shows dialogs. That coupling is what I want to break. The connection should belong to a store object on the context, and the storage headers should move to a `store/` directory. Anything that tells the user about a failure, like `TellDatabaseFailure` and `TellServerNeeded`, should go under `ui/storage`, here `ui/storage/telling.h`.

I could leave a forwarding reference to `gConn` in `SessionState`, but that keeps the coupling alive and hides who really depends on the database. Instead I'll change every caller to `ctx_.store.gConn` and update each include path. Callers also pull in `store/store_links.h`. I expect it wires the store layer together, but I still need to check what it provides. In the main window, places that read the user from `s` keep doing so, and only the connection access switches to the store. The tests switch to `t.store.gConn` the same way, so the test context probably needs a matching `store` member.

Nothing about the flow in `clearHistory` changes. The question, the server check, the password prompt, the `DatabaseError` catch and its message text all stay the same. The existing fault tests are the right pin. They already compare table dumps before and after a refused import and a refused roster add. Once they go through the store accessor and still pass, they show the move kept behaviour intact.